StationRuntime has grown into one wide class. It exposes port and link state (portResult, portOpen, lineDown, ShutdownLink), operator-facing status (messages, panelText) and polling counters (framesCount, badFramesCount) all on the same surface. That makes it hard to see which part owns what, and hard to test or change one concern without touching the rest. The runtime should expose these concerns as separate parts: the serial link, the status shown to the operator, and the poll cycle. The pty-based configuration tests must keep passing and keep checking the same behaviour through that split surface.

Today the configuration tests build a StationRuntime and ask it directly for portResult() after LoadPointModel(), and for portOpen() after a block read or a reload. These calls sit next to mode() and model(), which belong to the runtime itself. The runtime is being reorganised so that link handling (opening the port, line-down detection, shutdown), status text (messages, panel text) and the poll cycle's counters each live behind their own accessor: link(), status() and poll(). In this file only the port queries are affected. The tests ask whether the port opened and whether it is still open, and those move to rt.link().portResult() and rt.link().portOpen().

I am not keeping forwarding methods on StationRuntime. That would let these tests compile unchanged, but it would leave the wide surface in place and give two names for one thing. Updating the callers is cheap. mode(), model() and LoadPointModel() stay on the runtime, because mode is runtime state and not link state.

Other test files need the same treatment. The recording, device-server and acquisition pty tests use messages(), panelText(), lineDown(), ShutdownLink(), framesCount() and badFramesCount(). Those go through status(), link() and poll() in the same way. Any production caller of the old methods, such as the control commands, the recorder and the windows code, probably needs a look too.

The tests should pin down the same facts as before, now through link(). The port opens once the point model loads, before any polling is awaited. The port stays open, and the runtime stays in ModePolling, after a config block read and after the unit editor reloads the model. The behavioural assertions stay as they are, so any regression from the split shows up as a failing expectation rather than a silently changed test.